The GUI tests record every message box the application shows, but reading that record leaves no trace. A test can peek at the last caption or text, or count the messages, and nothing remembers that they were checked. So an error box that pops up during a test and that no assertion ever looks at goes by silently, and the test still passes. Tests should have to acknowledge the messages they inspect, so that the harness can tell checked messages from stray ones. Existing assertions and expected texts must stay exactly as they are.

In this test file the shell's dialog recorder is read through `shell.dialogs.lastMessage()` and `shell.dialogs.messages()`. Examples are the failed-login case that expects "Ошибка" and "Пароль неверен", the lost-connection case that counts messages against `before + 1`, and the password-list case that expects "Введите пароль." and "Такая запись в базе уже имеется". These are plain reads. Nothing records that a test has looked at a message, so an unexpected message box during a test cannot be told apart from one that was asserted on.

I plan to route every inspection through consuming counterparts: `takeLastMessage()` in place of `lastMessage()`, and `takeMessages()` in place of `messages()`. A message that has been looked at then counts as checked. The other test files move in step. Their window harness gets `takeMessageTexts()` in place of `messageTexts()`, and some of their `dialogs.messages().size()` calls stay as they are. That suggests `messages()` remains a neutral read and only the take forms count as inspection. How the harness reacts to messages no test took probably lives in the recorder or harness cleanup, and I still need to look at that.

The name "take" suggests removal, but the existing call pattern rules that out. The tests often call `takeLastMessage()` twice in a row, once for `.caption` and once for `.text`, and both must see the same message. `QVERIFY2` calls also read the text a second time inside `qPrintable`. The counting pattern rules out clearing too: `before = takeMessages().size()` and later `takeMessages().size() == before + 1` only works if the first take leaves the list whole. One option would be to rewrite each assertion to pop once into a local variable. That would reshape many tests for no gain in coverage. So the take calls have to mark messages as acknowledged and return them unchanged, and repeated calls must stay idempotent.

Some edge cases need care. `shell.dialogs.clear()` still runs between steps of the password-list test. It must drop both the messages and their acknowledged marks, or the later `takeMessages().size() == 2` would be off. In the password-list test, the "слишком длинный пароль" step checks only the count, via `takeMessages()`. Taking the whole list there should acknowledge every recorded message, not just the last one. Otherwise the message from that step would stay unacknowledged even though the test knowingly counted it. The lost-connection test first calls `takeMessages()` only to get a baseline. That acknowledges the earlier messages as a side effect, which is acceptable here because the test deliberately accounts for them.

This file only switches call sites. The recorder class, the window harness helper and the other suites that use them must switch together, or the build breaks on the missing names. Any remaining `lastMessage()` callers in files I haven't touched yet still need a look, to decide whether they should take or merely peek.

A harness test should pin down the contract. Two consecutive `takeLastMessage()` calls return the same caption and text. `takeMessages()` does not shorten the list. `clear()` resets both the list and its acknowledgement. And a message shown but never taken is reported by whatever end-of-test check the recorder provides. The existing assertions keep their expected strings and counts unchanged, so they show the switch alters no behaviour under test.